When a video pitch is open, its favourite heart is set only when the pitch starts, so it can disagree with the session. A signed-out tap, a failed favourite, or one the backend later refuses can leave it wrong. The heart should always match the session's favourites.

Today playVideo computes the favourite flag once from session->isUserInFavourites and passes it to setupWithFrame. After that nothing updates the player's button. videoPitchViewFavouritePressed returns early with showSignInRequiredAlert when signed out, and otherwise only adds or removes the favourite. Whatever the player does with its button after a tap is then never corrected. The starting flag also ignores loggedIn(), so favourites left over after a sign-out could show a heart.

I'll add a single isVideoPitchUserFavourite that checks session, loggedIn, m_videoPitchUser and membership. I'll use it at setup and after every press that gets past the isSignedInUserOtherThanPitchUser check, including the refused sign-in path. I'll keep a QPointer to the pitch view so a public showVideoPitchFavourite can refresh the button later. Screens that already react to favouritesUpdated (the profile screen and MainViewController) call it, so a refusal by the backend clears the heart. The QPointer goes null when the view is deleted, which covers a closed pitch. A test should check that a signed-out tap leaves the heart off and that a refused favourite update clears it.